Hashing the keys while scanning a batch is slower than it needs to be. Each key's hash is a long serial chain, and interleaving it with the scan keeps the processor from overlapping the chains of neighbouring keys. Batches should come out identical but be filled faster.

Right now PairStream::fill scans the source for tags. For every pair it finds, it pushes a FoundPair whose key hashes come from hash_key_twice(key), computed inline as the pair is built. Hashing a key is one long chain of dependent multiplications. Because the scanning code runs between one key's hash and the next, the processor probably cannot overlap the chains of neighbouring keys. Reordering the hash code itself would not fix that. What blocks the overlap is what sits between the hashes.

So I split the work into two passes. A new find does the clearing and scanning and leaves hashes empty. fill calls find and then hashes every pair in a tight loop of its own. The header gains a declaration for find.

Callers keep using fill. The header comment on find should probably say that it is fill without the hashes, since the order of the wording is easy to get backwards. An empty batch just skips the loop. Early exits from find, such as the error or last paths, still leave fill hashing whatever pairs were found. A test should check that every pair's hashes equal hash_key_twice of its key, and that keys, texts and tags stay unchanged.